GROUP BY and DISTINCT with aggregates can give wrong values when the grouped input comes from a hash join. Once the join has built its table, it reads its inner side from that table. Grouping over a hash join should give the same rows and aggregates as grouping over a nested loop.

Today `ReadInput` loops over `firstNext`, writing each row to scratch with `PutScratch` and passing it to `Consume`. `NextInputRow` calls `RestoreInput` before each `firstNext`. When `g->accumulate` is not empty, the folds probably redirect the input's column pointers and rely on the saved state to undo that. The saved state does not follow the input, though. A hash join below repoints its inner columns into its own table after the build, so `RestoreInput` would bring back stale pointers and the folds would read the wrong data. Saving once when the node opens has the same flaw, because the pointers move after that.

So I call `SaveInput` after every row that `firstNext` returns as `PLN_ROW` or `PLN_ROW_WARNING`, in both `ReadInput` and `NextInputRow`. I do it only when `accumulate` is not empty, since with no folds there is nothing to restore. In `ReadInput` the save goes before the cancel check and `PutScratch`. Tests should check that grouped joins with aggregates such as COUNT(*) give the same results under hash joins as under the nested-loop plans. The expected plan strings for the nested-loop cases may also need updating.